Running pellumar-host without options starts from a fresh demo database in memory every time, so nothing a user edits survives the run. `--db` and `--seed` also cannot be combined: there is no way to say "open this file, and make it from this seed if it isn't there yet." The host should, by default, keep a real contact database in ACT!'s folder under the user's data folder, built from the demo seed on first start and reopened afterwards. `--seed` together with `--db` should make the file only once and never overwrite it. An empty option argument should be rejected with the usage text.

Today `main` sets `options.seed` to `PELLUMAR_DEMO_SEED` before it parses the arguments. A run without options therefore always gets an in-memory demo database, and the usage text presents `--db` and `--seed` as alternatives. The argument check rejects only a missing value or an unknown option, so `--db ""` passes straight through. I want the default chosen after parsing, and only when neither `database` nor `seed` was given. In that case `database` points at `contacts.db` in ACT!'s folder and `seed` is set to the demo seed. With both set, the host should make the file from the seed only if the file does not exist yet. That decision probably belongs in `Host` itself, and I still need to check that it behaves this way. With `--seed` alone the database stays in memory. I also reject an empty next argument.

The folder logic is currently duplicated. `DefaultNetLinksFolder` and the registry's `StorePath` each read `XDG_DATA_HOME` (absolute only) and fall back to `HOME/.local/share`. I'll move that into a `platform::files::UserDataFolder` and build an `ActDataFolder` on top of it in act_registry. `ActDataFolder` returns pellumar/ACT and throws when neither variable is set, the same error the NetLinks code raised. I call it inside the `try` so that failure is reported like the host's other errors rather than escaping uncaught. Making the file must not clobber a database that another start creates at the same moment. A temporary file followed by a link-based `MoveWithoutReplacing` handles that, so `TemporaryPathBeside` gets exported.

Tests should pin down five things. A plain run creates `data/pellumar/ACT/contacts.db` and reports making it. A second run does not report making it, and an edit made in the first run is still there. `--seed` plus `--db` keeps an edit across two starts. `--db` on a missing file exits 1 with "does not exist". The existing seed-only test should also check that no `contacts.db` appears in the data folder.